The helper that reindexes a client bar frame by (market_code, orig_time) and sorts it exists twice, once in the day-bar code and once in the minute-bar code. The two copies can drift apart. There should be one shared definition that both bar paths use, and both should keep their current behaviour.

Right now the day-bar file and the minute-bar file each have a file-local `index_by_code_and_time` with the same body. It calls reset_index, then set_index on a list of the two keys, then sort_index. Every step returns a new frame, so the client's frame is never changed in place. Only the day-bar copy has the comment explaining why the in-place pandas forms are avoided. I will move a single definition into this index-entries file, because its work is already about orig_time and the layout of bar frames. I will declare it in index_entries.h, carry the copy-on-write note over to the header, and update this file's opening comment.

Both callers then need to include index_entries.h and delete their local copies. The minute file also drops `in_minute_cache` in favour of `corvane::contains`. I should check that no other translation unit still defines a local function with the same name in `histsource`, since that would clash at link time. A test should confirm that the day-bar and single-day minute results come out with the same sorted MultiIndex as before, and that the caller's frame is left unchanged.